Key codes are written out as bare numbers in several places. The simulated player that plans moves uses its own local array of arrows, 37 to 40. The recorded-game driver lists the eight accepted keys, 37–40 and 98, 100, 102, 104. Two test rigs compute an arrow as 37 plus an offset. These copies can quietly drift apart from the keys the game actually handles, and a reader has to know the numbers to tell which key is meant. I want every one of these places to name its keys from one shared definition, with the behaviour unchanged.

Today `PlannedKeys` keeps a static `kArrows` array of 37, 38, 39, 40. It tries a first key, which may be 0 for "no first key", then a run of one arrow repeated up to 7 times, then a last arrow, on a copy of the state. The 0 sentinel is compared with `first != 0`. `PlayRecordedGame` has its own `kAccepted` array of eight codes and indexes it with `pick(0, 7)`. Two rigs in other files derive an arrow as `37 + (tick / 3) % 4`. So the same facts about keys live in four places as literals.

I am pulling them into a shared `key_codes.h`. The header exposes named keys (`kNone`, `kLeft`, `kUp`, `kRight`, `kDown`), an arrows array and an all-accepted array under a `keys` namespace. Each caller then includes it and refers to those names. I prefer this to keeping the local arrays and just renaming their elements. A local copy is exactly what can drift from the game's handling, and a single header lets any code that needs key codes share it.

Order matters here, because the choices are seeded and the recordings must replay identically. The first-key list must stay none, left, up, right, down, which means 0, 37, 38, 39, 40. `keys::kArrows` must be 37–40 in that order. `keys::kAll` must keep the same eight values in the same order, or `pick(0, 7)` maps to different keys. If kAll ever grew, the hard-coded 7 would also be wrong, so it is worth a look whether to index by size. I keep it as is to preserve the random draw sequence. The `(tick / 3) % 4` index into kArrows yields the same key as 37 plus the offset, provided kArrows is ordered ascending. `kNone` must equal 0 so the `first != keys::kNone` test behaves as before.

One wrinkle: the local vector in `PlannedKeys` is named `keys`, the same name as the new `keys` namespace used inside the loop. I rename it to `tried` and update its uses, including `best = tried`. The random-key branch that picks 0 to 255 stays a raw range on purpose, since it models arbitrary input. The header itself still needs a look at the game's key handling, to confirm 98, 100, 102 and 104 are the accepted keypad codes it reacts to.

For tests, the existing replay tests over recorded games should pass byte-for-byte, since the same seed must produce the same recording. A small static check would pin the contract down. It should cover the values and order of `kArrows` and `kAll`, that `kAll` has 8 entries, and that `kNone` is 0. The allocation test that drives arrows per tick should still show no added allocation.